A reader tab's sender runs in its own thread, yet on every send it looks the reader up in the shared readers registry, which belongs to the window thread. If the reader is disconnected or removed mid-send, the sender can reach a link that is already gone. The sender should depend only on its own reader's link, and keep that link alive while sending.

Right now DataSender::sendDataToReader calls ReadersList::instance()->findReader on each send. It then checks the reader's state, and finally casts reader->link according to the reader's type. All of this happens on the sender's thread, while the window thread owns the registry and may change it. The raw t_Reader pointer and its link can vanish partway through a send that blocks until the reader answers. I want the sender to receive its reader name and a ReaderLink when it is constructed, and to hold that link. The sender then refuses any name that is not its own, and refuses every send if it was given no reader. It checks the link's isConnected() and picks tcpLink() or serialLink() from the link itself instead of from reader->type.

The default constructor arguments keep the "no reader" case explicit. ConnectedReaderTab has to fetch the link with linkOf and pass it in, and it can use the same link to connect its frame signals. The refusal messages keep their text. The separate "has not valid data" case disappears. Tests should pin down several things: a sender made for no reader refuses, an unknown name or a name in a different case refuses, and sends go out on the given link. They should also check that disconnecting during a send leaves the link usable by the sender.